The editor tests each bring their own host callback: HostRecorder in some, a private stub that answers only the version query in others, and reliability::zeroHost in the cycle tests. This change is part of moving every suite onto one shared fake host, so the suites agree on what the host answers and records, and behaviour differences stop hiding in test scaffolding.

This PNG test builds a TrellisorEdit with HostRecorder::callback only because the effect needs some host. It never reads the recorded calls. HostRecorder is used in several editor suites: the gesture fixture, the binding fixture, and here. The out-of-memory test has its own file-local host that returns 2400 for audioMasterVersion and 0 otherwise. The cycle tests use reliability::zeroHost. The shared FakeHost keeps calls, filtered() and callback, and reset() probably clears both the calls and the answers. Its probe-effect part moves out so that FakeHost.h is only the host.

Here the only edit is to include FakeHost.h in place of HostRecorder.h, drop the HostRecorder using-declaration, and pass FakeHost::callback. Since FakeHost probably answers audioMasterVersion by default, the query test that relies on a host answering 0 has to erase that answer explicitly. The PNG comparison should still match, because drawing does not depend on host answers. That is worth confirming once the swap is done.